When `vevedo-cli set` runs through the hub while another program keeps polling the configuration with "?Sync", the set can fail. The first set-point reply it hears after sending its change may be the answer to the other program's earlier question, so it still shows the old value. The change should be confirmed anyway, because the instrument does accept and hold the new value.

SendAndConfirm sends one change at the link's pace and waits for the instrument's verdict. That verdict is a reply of the same name carrying the requested value, another value, or "Uerr". On a line shared through the hub, a "?Sync" from another client that reached the instrument before our change is answered with the old set point. Today that reply probably counts at once as a rejection with a different value. So I make a reply that only repeats what the instrument held before the change decide nothing right away. A later reply with the new value, or "Uerr", decides instead. If nothing else comes within the timeout, the repeated old value stands as the outcome. I don't ignore old-value replies outright, because a real refusal could look the same, and the timeout fallback keeps that case reported.

For the end-to-end test, one reader client queues 40 "?Sync" commands and waits for "Vers02.31". Then the CLI runs "setpoint=37.5" through the hub. The test pins down several things: exit code 0, "setpoint: 37.5" in the output, exactly one "Sinv37.5" in the log, and the reader seeing both "Sinv25.00" and "Sinv37.50" more than once.